The dependant list can store each dependant's birth date, relationship and infirmity flag, but nothing can ask it the questions the return needs. For example, how many children fall within an age range, how many infirm dependants are at or above some age, or how many dependants count toward the eligible-dependant claim. Without these counts, the credit calculations and forms that depend on the number of dependants cannot be filled in. Each dependant's age should be taken at the end of the tax year, and a dependant with no valid birth date should never be counted.

Today a DependantRecord holds a birthDate, a relationship code and an infirm flag, and apart from equality the record and the list offer no way to query them. Callers need a family of counts: dependants or children in an age range, children in a range filtered by infirmity, infirm dependants at or above an age or under 18, and the split between children and other dependants that qualify for line 305. Every one of these reduces to "age plus some test on the record". So I'll give the record two small helpers, isChild and ageAtYearEnd. Then one private template, countWhere, does the count_if, and each public query is a single lambda on top of it.

Age is measured at December 31 of kTaxYear. I take the difference in years and then drop one if the birthday, moved forward by that many years, falls after the year end. This handles a birthday late in the year and a Feb 29 birth, because addYears clamps the date. An invalid birthDate returns -1. countWhere rejects a negative age before running the test, so a dependant with no usable date never lands in any bucket, not even the "infirm regardless of age" branch of the line 305 counts. That is deliberate: the tests never see a bogus age. It also means an infirm dependant with no birth date is not counted for line 305, and I want that called out in review.

isChild is a lookup in kChildRelationships. I need to confirm that this table exists beside kTaxYear in the header and holds the right relationship codes, and that every new method is declared there. The age bounds are inclusive at both ends, matching how "between ages" reads in the names. The infirmity comparison converts the stored flag to a bool first (infirm != 0) before comparing it to the requested value, so any nonzero stored value counts as infirm.

Tests should cover these cases:
- A birthday on December 31 of kTaxYear minus 18 and on January 1 of kTaxYear minus 17, which pins the 17/18 boundary.
- A Feb 29 birth.
- A dependant with an invalid date being excluded everywhere.
- Inclusive range ends.
- Infirm children over 18 counted for line 305 but not in the under-18 count.
- Children versus non-children splitting the line 305 total exactly.